The burst counter answers its queries group by group, but the per-group list of pending questions holds only query numbers. Every step of answering has to reach back into the full query array, which is in the callers' original order, so walking one group's questions jumps around memory. On large debriefs with many queries this indirection is a needless cost in the inner answering loop. I want each group's pending questions to be walkable from contiguous data, with every answer still landing in the slot of the query it belongs to and the results exactly as they are today.

Today MakeGroups buckets the queries by group into m_questions, advancing each group's nEndQuestion cursor and storing only the query number q. Answer then loops from nNextQuestion to nEndQuestion. For each entry it loads m_queries[q] to compare nIndex against group.nNextAsked, and either hands that CQuery to AskNext or writes nRounds into m_answers[q]. AskNext copies only nIndex and nSeconds into the group. The bucketed list is sequential, but every element sends me to a scattered position in m_queries, and that load sits on the hot path.

I don't want to reorder m_queries itself. Answers must go back to the caller's query numbers, and the queries are probably held as a read-only view anyway. So the list itself should carry what the loop reads: the query number for writing the answer, plus the index and seconds that Answer and AskNext consult. nGroup does not need to be copied, because the group is already known from the bucket. Each entry grows from 4 to 12 bytes, which is a fair price for removing the indirection. AskNext should take this compact entry rather than a CQuery. That means the initial call in MakeGroups passes m_questions[group.nNextQuestion] directly, and Answer passes the current entry. The function's declaration changes along with the type of m_questions.

Behaviour must not move. The bucketing order stays the same, ascending q within each group, so whatever ordering by index the answering relies on is preserved. The loop still answers every consecutive entry whose nIndex equals nNextAsked before asking the next one. It still resets nNextAsked to kNone and nNextSeconds to INT32_MAX when the list runs out. The initial AskNext in MakeGroups still indexes at nNextQuestion for every group, exactly as before. That assumes each group owns at least one question, which is probably true given how the groups are built from queries, but it is worth a glance. m_below is untouched.

A test should pin down that every query's answer is identical before and after. Queries from different groups need to be interleaved in the input so the bucketing actually reorders them. Some groups need several queries sharing one index, so that a single call to Answer fills many answers at once. Some groups need queries at distinct indices and seconds, so that nNextSeconds is seen advancing correctly from the copied values. A group whose questions are all answered should end with nNextSeconds at INT32_MAX.